The UI shim and its test helpers are formatted inconsistently. Includes are out of order, and some switch cases and function bodies sit crammed on one line while others are expanded. Constructor initializers and brace initializers use different spacing, and comments after code are preceded by two spaces in some places and one in others. This makes diffs noisy and review harder, because unrelated whitespace churns whenever someone touches a line. I want these sources brought to one consistent formatting style across the affected files, with no change at all in behaviour.

In this file the Qt includes are almost alphabetical, but QRadioButton sits between QComboBox and QKeyEvent. The QtKey switch packs each case label, any text assignment and its return onto a single line. The ShellRequestCapture constructor keeps its member initializer on the signature line, and the destructor is a one-line body. Brace initializers have no inner spaces, as in the NextStamp atomic seeded with 1000 and the hook call in CallMessageBoxHook. Every closing-namespace comment is preceded by two spaces. The neighbouring files have the same habits: one-line helpers like IsTopLevel, IconOf and GetFocus, initializer lists on the constructor line in CaseValidator and MultiEdit, trailing "&&" on wrapped conditions, and over-long EXPECT_EQ calls in the message box tests.

None of this is a bug. The cause is simply that the code was written by hand without a single formatting style applied to it. The goal is to make the layout uniform so that future edits produce diffs that touch only what changed.

I am treating this as a purely mechanical reformat and not mixing in any cleanup. The code invites small tweaks, such as turning the VK_* switch into a lookup table. Doing that here would hide real edits inside a whitespace sweep and defeat the purpose.

The rules I am applying are the following:
- Includes are sorted.
- Each case gets its statements on separate lines under its label.
- Function bodies always go on their own lines.
- Constructor initializers start on a new line with a leading colon, and further members take a leading comma.
- Brace initializers get a space inside each brace.
- Trailing comments use a single space.
- Wrapped boolean conditions put the operator at the start of the continuation line.

I am applying this across the window, icon, edit and message-box test sources as well, so the style does not fork between files. Formatting only this file would leave exactly the inconsistency I am trying to remove.

A few points need care even in a whitespace-only pass:
- Reordering QRadioButton among the Qt headers should not matter, because these headers are probably each self-contained. I will still build to confirm.
- The atomic's brace initialization keeps the same value and the same fetch_add step of 7; only its spacing changes.
- Comments must survive intact, for example the one marking 1421 as ERROR_CONTROL_ID_NOT_FOUND and the note that a box without a caption gets "Error".
- The default branch of QtKey, which maps VK_F1 through VK_F1 + 23, must keep its logic untouched.
- In the MultiEdit key handler, moving "&&" to the start of the line must not change how the conditions group. The full-buffer refusal must still compare characterCount() - 1 against limit.

Nothing is being added, so no new test is needed. The existing suites should pass unchanged, including the message box cases that check default buttons, stderr output and hooked answers, plus the key and mouse helper tests that rely on QtKey. That is the evidence that behaviour is preserved. Going forward, the useful check is that running the project's formatter over these files produces no further changes, which keeps the layout from drifting again.